When a default extension such as ".PAS" or ".DIC" is added to a name, a capital letter anywhere in the path keeps the extension upper case. So "Dir/name" gets ".DIC" instead of ".dic". The case should follow only the file's own name, the last path component, so a capitalised directory doesn't change how the file is named.

Right now add_default_extension finds the last slash and computes `last` as the start of the final component. It returns the name unchanged if that component contains a dot. The capital-letter scan, though, walks the whole string. A capital A-Z in any directory on the path therefore keeps default_ext upper case. The fix is to start the scan at `last`, which the dot check already uses, instead of iterating every character of name. That keeps one notion of "last component" for both decisions. I'll also reword the header comment so it says the last component decides the case, not the whole name.

The test table needs updating. "Dir/name" with ".DIC" should now give "Dir/name.dic". I'll add a mirror case, "dir/Name", which must keep ".DIC". Together they pin down that only the final component counts, in both directions. The existing cases stay as they are: names without a slash, "dir.d/name", the empty name, and the non-ASCII name. They should still pass, because for a name with no slash `last` is 0.